The schema compiler is harder to read and maintain than it should be. Registry documents are wrapped in a shared pointer that owns nothing, which suggests a lifetime guarantee the code does not actually provide. Every subschema scan copies the keyword tables into fresh vectors. Several lines exceed the project's column limit. I want this code to say plainly that the registry outlives the compile, to stop allocating on each scan, and to fit the formatter. Compile results, error kinds and messages, and validation behaviour for both drafts must stay exactly as they are.

Today `find_document` asks `opt_.registry` for a document and wraps the raw pointer in a `std::shared_ptr` built with the aliasing constructor from an empty owner. That pointer controls no lifetime at all. `load_document` still stores it in `Document::keep`, and the field's comment says registry documents "stay alive while compiling". The comment inside `find_document` says the opposite: the registry outlives the compile, so no ownership is needed. Only that second statement matches what the code does. Anyone reading `keep` could assume the compiler pins registry documents, and later code might come to depend on that.

My fix is to make `find_document` return a `const JsonValue*`, which is the registry's answer or null when there is no registry. I will then drop `keep` from `Document`. In `load_document`, the comment moves to the point of use and states that the registry outlives the compile and that compiled nodes copy what they need. I still need to check that last claim: nothing built from a registry document may keep a pointer into it after `compile_schema_validator` returns. The embedded meta-schemas are the fallback and are probably static, so they raise no new lifetime question. `set_vocabulary` currently calls `find_document(uri).get()`, so it has to take the pointer directly. I considered giving the compiler real shared ownership of registry documents instead. That would need the registry's API to hand out owners, and it adds cost just to keep up a fiction, so I am keeping borrowing and making it explicit.

The subschema scan picks its map, single and list keyword tables by `draft4_`. It builds a `std::vector<const char*>` from a static C array on every call, three allocations per scanned schema object. I will declare the six tables as function-local `static const std::vector<const char*>` and bind `const auto&` references through the ternary. Both branches have the same type, so the conditional yields an lvalue and nothing is copied. Function-local static initialisation happens once and is guarded by the language, so concurrent compiles are fine. The contents and order of every table must stay the same. I will also add a short comment saying these are the keywords whose values hold subschemas, grouped by shape. Identifiers appearing elsewhere, for example inside "enum" or under unknown keywords, are treated as data.

The remaining edits are formatting to bring long lines under the limit. This covers the `fail` body, the `resolve` signature, the `patternProperties` regex call, the loops that push `sub(arr[i], index_location(here, i))`, the "if"/"then"/"else" lookups, the unevaluated keyword selection, the `draft4` meta-validator static, and the error return in `compile_schema_validator`. For the regex call I will name the location in a `where` local first, which reads better than a nested call. None of these edits should change what is evaluated or in what order.

Other files are being reformatted to the same limit, so these edits are part of a broader pass. No caller outside this file sees `find_document` or `Document`, so nothing else has to change for the ownership cleanup.

Since behaviour must not move, the existing suite is the main guard. I would still like tests that pin the touched paths. One should compile a schema whose "$ref" resolves through the registry and confirm that validation works after compilation returns. One should use a custom "$schema" whose meta-schema, found in the registry, restricts "$vocabulary". The scan should be checked under both Draft4 and 2020-12, covering "$id" under "definitions" versus "$defs" and an identifier inside "enum" that must not become a resource. Finally, a bad regex under "patternProperties" should still report its keyword location.